A test file that needs to click the middle of a web page has its own copy of a click-until helper. Another test fixture repeats the same press-and-release loop inline. The tests that drive pages by clicking should share a single click helper in the common test fixture, so the code is not duplicated and the copies cannot drift apart.

In this test file the fixture has a `clickUntil` helper. On each attempt it looks up the widget that takes the page's input: the browser's `focusProxy()` if there is one, otherwise the browser. It then sends a mouse press and a release at that widget's centre and waits up to two seconds for `done`, retrying through `until`. Looking the target up on every attempt matters, because a page from another site can bring its own input widget. The station-info test carries the same loop inline, except that it picks the target only once, before it starts retrying.

Rather than copy the helper into each fixture, I move it, per-click lookup included, into the shared base fixture. That base already has `browser()` and `until`, so the helper works there unchanged. Here I drop the local copy and the `QMouseEvent` include, which now belongs with the helper. The station-info test switches to calling `clickUntil`, which makes it re-resolve the target as well. The tests here still call `clickUntil` the same way. The existing tests are the check: they should pass as before.